The serial port's reading thread can only be chosen before the port opens. During a programmer run it adds a wake-up between the device and every short answer, and that costs time on each block. A run should be able to take its answers directly while the port stays open, then hand reading back to the thread. No byte may be lost, doubled or reordered, and a hang-up must still be reported.

Today setReadsOnThread only takes effect in Open(), which builds the Reader inline: two eventfds, a QSocketNotifier on the announce fd wired to onThreadRead, and the std::thread. On an open port there is no way to go back to onReadable on the device fd. The hard part of switching is the bytes the thread has read but not yet announced. If I stop the thread and just drop its buffer, those bytes are lost. So I keep them in an m_carry buffer. onReadable has to count them with the device's input count and must not treat "nothing pending on the device" as a hang-up while m_carry still holds bytes. When switching back on, startReader swaps m_carry into the new Reader's buffer and calls finish(false) so the bytes are announced right away.

I pull the thread setup out of Open() into a startReader(int& err) helper, so Open() and the switch share it. The switch refuses, returning false, while a batch is being handled (notifier disabled) or when the eventfds cannot be made. When the port is closed or hung up, the switch only records the choice. The old notifier must be deleted later, because the switch can run inside that notifier's own activation. Close and Open clear m_carry. The test should write data before the switch, switch off, write more, switch on, write again, and check that the bytes arrive in order. It should then switch off and kill the pty to check that the hang-up still arrives.